The cutter page class does too much. Besides laying out the controls and wiring their events, it opens the source file, picks it from a dialog, a drop or a recording, shows its info, follows a source that ends early, and frees the three players. That makes the source's life hard to follow and test on its own. Move that work into its own class. Keep the page's public calls for loading a file, loading dropped files and freeing the players. The behaviour must not change: a failed open leaves the page as it was, and freeing swallows errors.

Today TCutterFrame carries the whole source lifecycle. LoadSourceFile opens the file before letting go of the current source and throws AppError on failure. LoadDroppedFiles picks the first audio file among the dropped ones, else the first file, and reports an open failure. FreePlayers stops and frees SourcePlayer, SegmentPlayer and EffectPlayer in that order and swallows errors. btnOpenSourceClick runs the open dialog, and btnRecordClick runs the stored m_record. ShowSourceInfo fills in the labels, and FollowSourceEnd pulls the length, the track bar's end and the points back when a decode reaches the real end early. The playback-ended handlers and the waveform click also live here. The page already hands playback, points and previews to helper classes, so the source is the one piece still handled inline.

I'll give the source a class of its own, TCutterSource, built in CreateHelpers after the other helpers because it needs them. It gets the players, the playback, segment and effect previews, the point edits, and the file edit, track bar, time labels and waveform. The page's wrappers become one-liners: LoadSourceFile calls Open, LoadDroppedFiles calls OpenDropped, FreePlayers calls Close, and the open and record buttons call OpenChosen and OpenRecording. RecordSource becomes an alias of the new class's type, so the window that sets the recorder does not notice.

Some steps belong to the page, not the source. The cutter's SourceFile, the output group's default name and which controls are enabled are page business. Rather than hand the new class the cutter and the output group as well, I'll pass two callbacks in a TPageSteps. On closed, SourceFile is cleared and the controls are disabled. On shown, the segment player's RampEdges is set, SourceFile is recorded, the points are shown on the wave, the controls are enabled and the default output name is set. The enabling goes into one EnableForSource helper covering gboxSetPos, the output group and the effect group, and InitFrame uses the same call. The alternative, letting the source class reach into the page, would just move the tangle.

Freeing the effect player while closing needs a way to stop the preview and drop its player without errors escaping. So TEffectPreview gets FreePlayer. It stops the preview with errors swallowed, detaches the group's live manager and resets the player, and the next preview opens a fresh one. Closing must keep its order and swallow errors. A failed open must still leave the old source in place. The recorder may be absent, and then the button must do nothing. A source cut off mid-way must still shorten what is shown.

Other things move along. ResetSourcePlayback leaves the public interface, so I need to check whether anything outside the page called it. The waveform click goes straight to m_sourcePlayback's ClickSlot. The includes for std::function and the fixed-width integers are no longer needed in the header. The frame's source file drops the audio-format and time-scale headers, since the filter and time display go with the source, and picks up the dropped-files header for its drag and drop handlers. m_source is declared after the helpers it refers to, so it is destroyed first.

Tests should pin down that a failed open throws and leaves the previous path, players and points untouched. A drop of mixed files should pick the first audio file. Closing should free the three players in order and run the closed step. A successful open should run the shown step, enabling the controls and setting the default output name. A source ending before its stated length should pull the total time and the points back to the real end.